Component references need firmer guarantees in two places. When one reference is assigned from another, it should take the other's target, or none if the other is empty. From then on it should follow only that target, and assigning a reference to itself should change nothing. A component destroyed directly, as a member or on the stack rather than through Destroy(), should count as going while its children are torn down, so a reference a child makes to it then comes out empty. Without this, teardown code can hold a reference to a half-destroyed owner.

The component tests already cover two cases. A reference that is outlived by its target unregisters itself, and references are empty during a target's own teardown. That second case only exercises the Destroy() path: a watcher is handed to Component::Destroy. Nothing pins what assignment between two ComponentRef objects does. Nothing pins what happens when a component simply runs its destructor because it is a stack object or a member. Both are places where a reference could end up registered with the wrong target, or with one that is already partly gone.

For assignment, the properties I want hold in every case. The assigned reference reports the new target through get(). Assigning to itself keeps the target. To avoid a self-assignment warning I go through a const alias rather than writing the self-assignment literally. When the new target is destroyed, the reference empties. Assigning from an empty reference leaves it empty. The subtle edge is the old target. After a reference moves from first to empty, Destroy(first) must not reach back into it. It must still clear to_first, which stayed pointed at first the whole time. That shows the assigned reference really unregistered from its previous target, and did not just overwrite a pointer.

For direct destruction, the scenario is a parent Component on the stack with a Child whose destructor builds a ComponentRef to Owner(). That should yield an empty reference, just as it would under Destroy(). If it does not, the child registers a reference with a parent whose destructor is already running. The likely fix is for the component's destructor to mark itself as going before it tears down its children, matching what Destroy() does. I still need to check how the going state is set today, and confirm that setting it in the destructor does not disturb the Destroy() path, which presumably sets it earlier. A separate test is better than folding this into the existing teardown test, because the two paths can diverge.

The new tests use std::string and std::vector directly, so I include those headers here rather than rely on them arriving transitively.